The typical-session dialog test spells out its whole expected transcript as one long string literal: the opening, the full 22-entry currency menu, the amount prompt, the result and the closing offer. The same text probably already exists as shared pieces elsewhere in this test file, so any wording change in the dialog has to be made in several places and can easily drift. I want this test to build its expected output from those shared pieces, keep the byte-for-byte comparison, and still check both whole-input and one-byte-at-a-time reads.

Right now the test writes the expected output out in full. It includes the heading, the "1 - Mit Trellovan fortfahren" / "2 - Trellovan lieber beenden " offer, every menu line (some with trailing spaces, such as the Gulden, Schilling and Drachmen entries), "Ihre Wahl?", the amount prompt and "Umgerechnet: 195.583 DM". It then runs the input "1\n12\n100\n2\n" at each chunk size and compares with EXPECT_EQ. The helper `cycle` just above probably builds the same kind of transcript from named fragments (opening, menu, amountStep, offer), so this literal duplicates text that is already kept elsewhere. The input-reader tests are getting the same treatment: their repeated case loops are being folded into one shared routine.

My plan is to write the expected value as opening + menu + amountStep + " \nUmgerechnet: 195.583 DM\n" + offer. I keep the result line written out here rather than calling `cycle` with it, because this test's session ends after a single conversion and I want its exact shape to stay visible. The main risk is a silent change in bytes. The old literal puts " \n \n" between blocks, a single " \n" before the result, and trailing spaces on some lines. So before I rely on the composition I need to confirm that each fragment carries exactly those separators and spaces. In particular, amountStep probably has to end right after the "Bitte geben Sie ihren Betrag ein…" line, and offer probably has to start with the blank lines.

Nothing outside this test should need to change if the fragments match. The test must still show that the full session comes out identical byte for byte at both chunk sizes. If the new expected string differs from the old literal in any character, the test will fail, but it will not point to the fragment that needs fixing.